Any program on the computer can send datagrams to the window's message port, and today the window treats them exactly like messages from the logging thread. They can open sessions, add level rows or overwrite the instrument name and serial number. By default, only the logging thread's own messages should be heard. Other senders are ignored unless the user allows external messages. Ignored datagrams should still be counted and noted in the engine log, but without flooding it. Once the logging thread is told to close, it should send nothing more to the window.

Right now the message port binds a loopback port and passes every datagram it reads to the controller through DatagramReceived. The controller decodes each one and acts on it, whoever sent it. Every local program shares the same loopback address, so the address alone tells me nothing. The only thing that sets the logging thread apart is the port its sending socket uses. For that to work, the sender has to bind its socket when it is built, before any message goes out. Then the thread can report the port, and the window can compare each datagram's sender against it.

I prefer this to adding some marker inside the payload because the datagram format stays as it is. Parsing also stays the same, and the check happens before any decoding. The port gets a sender check function that the controller supplies. That function allows everything when the user permits external messages. Otherwise it allows only a datagram from the loopback port of the current thread, or of the thread still being released, because that thread's last log lines arrive after it has closed. A datagram that fails the check is dropped before DatagramReceived fires.

Reporting the drops needs a rate limit, because a chatty program must not fill the log. The first drop is reported at once. Later drops are counted, and the next report comes no earlier than a minute after the previous one. After a quiet spell, the next drop is reported at once again. Counts still waiting when the port closes are reported on Deactivate, so none are lost. I want this counting as a small object of its own that takes the time as a parameter, so the minute boundary can be tested without waiting.

Two timing cases matter. First, the controller sometimes has to handle everything already queued before it acts, for example when logging ends or the connection closes, so those last records land in the session that is ending. That means the port needs a way to drain its socket synchronously. Second, when the close command arrives, the sender must stop, because the window may give up its port right away and anything sent later no longer belongs to it.

The tests in this file should pin these behaviours down. In the first test, a foreign socket sends three level records and the engine's sender sends one log line. A single drain should then deliver only the engine's line, report a drop count of 1, and name the foreign sender as 127.0.0.1 with its port. Next the engine is stopped and sends again, a foreign marker is sent, and the check is cleared. Only the marker should then arrive. If the stopped sender had sent anything, it would have been accepted too and shown up as an extra datagram. Deactivate should then report the remaining count of 2.

The tally test should walk through exact times. A drop at 1000 is reported at once and one at 1001 is held. One at 1000 plus a minute minus one is still held, and one at exactly a minute after the last report is due. A drop after a long gap is due again at once. The next report time after that last one should be one interval later. A third test should check that the sender's first datagram comes from its reported LocalPort on localhost, and that after Stop a marker from another socket is the first thing to arrive.